Parts of the code are wrapped at a narrower column than the formatting the project now wants. Short functions are spread over several lines, and argument lists break earlier than they need to. The files should be brought into line with the current formatter settings. That way the formatter's output leaves no leftover changes, and later real changes are not buried in whitespace noise.

In this file, the `IsPlain` helper spans three lines. Its body is a single return that checks the key event's modifiers, with the keypad modifier masked out, against `Qt::NoModifier`. In `DeviceListView::Rows`, the `push_back` of the row tuple is split across three lines. These breaks match a narrower column limit than the one the project now uses. Once the formatter runs with the wider limit and allows short functions on a single line, both spots collapse. `IsPlain` becomes one line, and the initializer list needs only two lines.

This is purely a layout change. The five values pushed for each row and the modifier test stay exactly as they are, so nothing about behaviour should move. I am running the formatter over the whole tree rather than hand-editing, so the related sources (tests, CLI, record file) get the same treatment. That includes the include-order fix. No new test is needed, since the existing suite should pass unchanged.